Every call to VCollator::FindString builds a fresh ICU string search from the collator and throws it away when done. For short texts this setup is probably most of the call's cost, and the collator benchmark, which measures FindString against ICU's own string search at both strengths, is meant to show the toolbox adding almost nothing on top of ICU. Searches should be kept and reused across calls. Results must stay exactly the same whatever came before: any pattern, text, strength, first or last match, and one collator shared by several threads.

Today FindString wraps usearch_openFromCollator in a small owner class, StStringSearch, that opens the search for one call and closes it in its destructor. It is correct because nothing survives the call, and it is wasteful for the same reason. I want to keep a small, bounded set of searches for each strength, primary when accents do not count and tertiary when they do. A call that reuses one only swaps in its own pattern and text. When more distinct patterns arrive than the set holds, a kept search gets the new pattern. A single cached search would thrash as soon as two patterns alternate, and an unbounded cache would grow with every pattern ever searched, so a fixed count per strength is the middle ground.

Reuse brings state that used to vanish. A search that just found the last match may have been set up to allow overlapping matches, and that setting must not carry over. The next caller must not find the old pattern or text still in place. I will add rows to the find table for this. "aa" in "aaa" must still be found first at 1. The same pattern in a new text, "baab", must report 2. The last "aa" in "aabaa" must be found at 4. Each reports a length of 2.

A second test runs twelve two-letter patterns over the alphabet, twice and at both strengths. That is more patterns than are kept, so it exercises both plain reuse and handing a kept search a new pattern, and each match position and length must still be right. The collator is shared between threads, so a kept search must never be used by two callers at once. In the thread test I add a second find, "um" in the decomposed résumé at 5, so each thread alternates patterns under ThreadSanitizer.